When the decoder peeks ahead in a checksummed input (reads a tag, then seeks back) just before it takes the file CRC, the peeked bytes are already counted. The CRC up to the current position should cover exactly the bytes before that position, so that archive checks match.

Today, with a digest running, a read that the buffer cannot satisfy goes straight to `file.read`, and those bytes are added to the CRC at once. A seek calls `digestUpTo(this->position())` even when the target lies behind it. A peek that reads ahead and seeks back therefore pushes bytes past the target into the CRC. `digestUpTo(position())` then yields a value that covers more than the prefix. A running CRC cannot be rolled back, so the bytes must not be added early. On a seek, I digest only up to the smaller of the target and the current position. While a digest is on, reads always go through the buffer, so a byte is added only when the read position passes it.

Seeking forward past `digestMark` must still set `digestGap`. Reading through the buffer costs a copy for large reads. That only applies while digesting, so the non-digest path stays direct. The header comment on `startDigest` has to say all this, including that reads then go through the buffer. A test should peek ahead across a buffer refill, seek back, and check that the CRC equals that of the prefix alone.